Key labels can only be read from the Wayland compositor through key_labels_read, and that needs a running Qt GUI application. Code without a QGuiApplication, such as tools or tests, should be able to read labels straight from the compositor named by WAYLAND_DISPLAY.

Today the Wayland reader, prvReadWayland, sits in the anonymous namespace. The only way to reach it is through key_labels_read. That function clears the labels, returns false when qGuiApp is null, and goes to Wayland only when the platform name starts with "wayland". A caller that has no application object therefore never gets the Wayland keymap, even though the reader itself only connects to WAYLAND_DISPLAY (or the default display) with wl_display_connect and needs nothing from Qt.

I will move the namespace close so that the reader sits outside it, and rename it to key_labels_read_wayland. I will declare it in the header, with a comment that says what makes it return false and that it needs no application object. Because it is now a public entry point, it has to keep the contract stated there: every entry is empty on failure. So it clears all 256 labels itself before connecting, rather than relying on key_labels_read to have done so. key_labels_read keeps its own clearing and its platform check, and simply calls the new name. A test should pin down two things. First, with no compositor reachable, for example with WAYLAND_DISPLAY pointing at a socket that does not exist, it returns false and all labels are empty, even when they held text before the call. Second, it can be called with no QGuiApplication.